The transfer page sets out its rows with its own private copy of the page geometry: margin, row height, row gap and a helper that computes each row's top. Other pages probably keep similar copies, so the spacing can drift apart between pages and every change has to be made in several places. The transfer page should take its margin and row geometry from the shared page-layout code in the ui layer. On screen it must look exactly as it does now: the same positions, sizes and labels.

Right now the page defines a margin of 7, a row height of 24 and a row gap of 6 in its anonymous namespace. It also has a local rowTop(row) that returns kMargin + row * (kRowHeight + kRowGap). Every placement builds its QRect by hand from these pieces: fieldRect, besideField, addLabel, addButton, the Database label and field on row 0 in the constructor, and the status box top in anchorControls. The only page-specific values are the page size, the label width, kFieldX, the connection field width and the button width. The row geometry itself is generic.

The root problem is duplication. A row's top and height are a layout rule that belongs to all pages, not to this one, so I want the page to ask the shared helper in ui/PageLayout.h for a whole row rectangle given a row index, an x and a width. I'll import kMargin and rowRect from app::PageLayout. I'll delete the local kMargin, kRowHeight, kRowGap and rowTop so nothing can disagree with the shared values. The page-specific constants can stay, because they describe this page's columns. kFieldX is a constexpr built from kMargin, so the shared kMargin also has to be a constexpr usable in a constant expression. I need to check that.

I could keep rowTop and just point it at the shared constants. That would leave every call site repeating "x, top, width, height" and still hand-assembling QRects, and height is the part most likely to drift. A rowRect(row, x, width) helper fixes both x and height at one source. For the free-standing Database label I'll use the shared createLabel instead of newing a QLabel and setting its geometry. The one awkward spot is anchorControls, which only needs a top edge. I'll take rowRect(rows, kMargin, 0).top(). A zero-width QRect still reports the right top, so this is fine, though a dedicated top accessor in the shared code might read better later.

Edge cases: the shared margin, row height and gap must be exactly 7, 24 and 6, or every control on this page moves. I need to confirm that in the shared header. createLabel gets the raw kDatabaseLabel pointer where the page used QString::fromLatin1 before, so I need to check how createLabel turns it into a QString. For these ASCII labels it should make no difference. addLabel with a non-zero id still goes through app::createControl, and only its rectangle source changes.

Beyond this file, any other page with its own rowTop copy should probably move to the same helper. I haven't checked those pages yet. The build must also pick up the new include path if the shared header is new.

A test should pin the geometry. It should check that the Server label sits at (7, 7, 90, 24), that the server field sits at kFieldX on row 0, and that the Database label and field keep their x offsets. It should check that buttons in later rows and columns land where the old formula put them, and that the status box's top and height match rowTop(rows) and the remaining page height. Comparing a few rows against the old arithmetic would catch any mismatch in the shared spacing.